The shell's context and teacher managers cannot be built or tested on their own. They reach back into the startup module for error reporting and event pumping, and into globals for the language, the current context manager and the main window. Shutting down also always waits fixed pauses, which makes every test run slow. The managers should get what they need when they are created, with startup alone wiring them to the main window and to each other. Error reports from startup, the managers and help should all go one way. The shutdown and stop pauses should be adjustable.

Right now the startup module is both the place that builds everything and a service library. It defines PumpEvents, which runs a local event loop with a single-shot timer, and ReportError, which shows a message box titled "Error at: " plus the source. The context manager calls modStartup::PumpEvents(2000) when it terminates a context and modStartup::ReportError when Initialize fails. The teacher manager does the same for reporting. EndShell waits a hard-coded 1000 ms. Help keeps its own notifier and formats errors the same way, and the settings key "Ortavo\\Settings" is written out in each of these places.

The coupling runs in a circle. The context manager includes the main form, the teacher manager, the globals and startup headers, and it reads gLanguage directly. The teacher manager asks gContextManager whether a machine is active. To build either one in a test I would have to bring in the whole shell, and each test would then sit through at least two or three seconds of fixed pumping.

I want startup to be the only place that knows all the pieces. ContextManager will take the language in its constructor. TeacherManager will take a reference to the ContextManager and use it in ReadyToEditPart. The ContextManager keeps a shell window pointer set from outside instead of including the form. When a context stops, the ContextManager emits a signal, and startup connects it to a slot on the teacher that closes an open teacher. I could let the context manager call the teacher directly, but that would keep one of the two include cycles.

Command words will also move out of the form. Each subsystem registers its own commands on the form, and all the wiring happens in one local function called right after the form is created and before FormMain::Initialize, so the command table is complete before the form sets itself up. Reporting moves into a small module of its own that holds the notifier, which help and the managers both use. PumpEvents moves into the utilities module. The two pauses become module-level values with getters and setters, keeping 1000 and 2000 as the defaults.

Some edge cases need care. In EndShell I clear the context manager's shell window before unloading the form and calling deleteLater on it, so a context stopped later in shutdown never touches a window that is going away. The teacher's stop slot swallows exceptions, because it runs during shutdown. Callers elsewhere need updating: modHelp::SetNotifier goes away in favour of the reporting module's setter. TeacherManager's ReadyWait and SetReadyWait become lower-case to match the new pause accessors. TeacherCallback now needs the manager passed in. The message box option literal 0 becomes modMessageBox::OkOnly. I still need to check that StopContext actually emits the stopping signal, and to find any remaining users of the old startup functions.

Tests should set both pauses to zero and then check several things. A ContextManager built with a given language passes that language to its server. Stopping a context closes an active teacher. ReadyToEditPart is false when its context manager has no active machine. A ShellError sent through the reporting path reaches an installed notifier with the "Error at: " title. EndShell leaves the context manager with no shell window.